Several test files still carry private copies of the code that runs korvexctl and gathers its exit code and output. The special-files drill keeps its own runner because the shared `runKorvexctl` hands standard output back only as text, and that test compares the 60-byte data file written to standard output byte for byte. The concurrency drill keeps its own start-now, collect-later pair. I want every drill to go through the one shared helper. That means raw standard output must be available, and several processes must be able to run at once, with the same timeout, kill and Windows line-ending handling everywhere.

Right now this test file defines its own `Run` struct and a `korvexctl(folder, args, meanwhile)` function. That function starts the binary from `KORVEX_BIN_DIR` in the given folder. If a callback is passed, it waits for start and calls it. It then waits up to 20000 ms and records the exit code only on a normal exit, killing the process otherwise. It keeps standard output as a `QByteArray`. The shared `runKorvexctl` already takes a timeout, a while-running callback and a working directory, so it could almost replace this. The one thing missing is that it turns standard output into a `QString` right away. On Windows it also rewrites CR LF in that string. Neither is acceptable for `buildOntoAFifo` and `buildOntoStandardOutput`: they check `size() == 60`, pass the first 20 bytes to `checkDataFileLine`, and compare the FIFO reader's bytes with the reference run.

So I extend `ToolRun` with a raw byte field that is filled before any decoding and never normalised. The text `out` keeps its current meaning for every existing caller. Converting `out` back with `toUtf8()` in the test is not a fix: invalid sequences would be replaced, and on Windows the line endings would already be changed.

The concurrency drill needs something different. It starts two imports and only then waits on both, so a function that runs to the end will not do. Rather than keep its local `startKorvexctl` and `finish`, I split the shared runner into two halves. One sets the working directory when it is not empty and starts the binary. The other waits up to a timeout, kills the process and waits up to 3000 ms for it to go if it hangs, then reads both streams and applies the Windows normalisation. `runKorvexctl` becomes start, `waitForStarted(5000)`, callback, then the finishing half. It returns an empty `ToolRun` if the process never starts, and it sets `ms` from its own clock so the time still covers the whole run. The finishing half has to treat an already stopped process as finished, because by the time the second import is collected it may have exited.

In this file, every call except the FIFO build's becomes `runKorvexctl(args, 20000, {}, m_dir.path())`, which keeps the 20-second limit the local helper used. Exit checks read `exitCode`, and the byte comparisons read the raw field. The FIFO lambda stays as it is. The callback still runs only after the process has started, and opening the FIFO for reading still blocks until korvexctl opens it for writing. The timing check in `dumpAndDownloadOfAFifo` measures from outside the call, so it still includes the program's own start.

Two behaviours change slightly. The shared runner gives up on a process that has not started within 5000 ms. The old helper ignored the result of `waitForStarted` and went on. A timed-out process is also now waited on after the kill. Both seem like improvements rather than risks. While I'm tidying, the duplicated `readFile` in the map-window and point-list tests moves into a shared support header too.

For verification, the existing drills are the test. The FIFO and standard-output builds must still see exactly 60 bytes, identical across `-` and `/dev/stdout`. The exit-code-2 cases for FIFOs and for the project's own files must keep their messages. The concurrency rounds must still report per-device exit codes.